Today a simulated anemometer that vanishes is gone for good: no port can connect again, so a real unplug and replug of the serial device cannot be rehearsed. The simulated line should be able to come back after vanishing and vanish again. Repeated unplugs or returns should have no extra effect. A port opened after the return should be told when the device disappears the next time.

Right now `LineModel::Vanish` sets `vanished_`, drops `port_`, clears `toPort_`, and calls `Lost` on any listening port. Nothing ever clears `vanished_`, so the port stays gone forever. I want a `Return()` that reverses this. It clears the flag and calls a handler registered with `SetReturnHandler`, which is probably how the pseudo-terminal side recreates its path and link. Both calls should do nothing when the line is already in the requested state. That way a second `Vanish` does not tell the port again, and a second `Return` does not fire the handler twice. The device keeps running while the line is away, and anything it sends in that time is lost. I'll say that in the header comment.

The test should walk the line through vanish, vanish, return, return, vanish. After each step it checks `Vanished()`, the count of closings seen by the port's state consumer, and the count of returns. The last vanish must not count as a closing, because the port was never reopened. Then I reopen the port after a return and vanish once more, and the closing count should reach two.